The question statements, including the one that inserts a custom key, live in the authoring layer. That forces tests and the question list window to build SQL and run queries themselves. The data access for questions should belong to the store layer, so authoring code and tests only ask the store for questions and deletions.

Today this test fixture includes authoring/QuestionStatements.h and calls authoring::insert_key_statement to seed tblKeys through its command. The same pattern appears in other test fixtures. QuestionListWindow holds the session's query and command directly and builds the delete statement itself. I am moving the statement builders into the store layer, under store/QuestionStatements.h in namespace store. The window will then work through the session's catalogue instead of raw statements. Keeping a shim header in authoring would leave the layering muddled, so I will update every includer.

In this file the change is mechanical. I swap the include into the store group and qualify insert_key_statement with store::. The arguments stay the same: an empty id, then name, keys, category and type. The other fixtures need the same edit. The store tests should pin down that question deletes still go unguarded to the general error report with the "could not be deleted" message.